The outlined Material icon font ships as a WOFF file. When it is loaded at startup, FreeType inflates the whole compressed file every time it opens it: once to list the font's families, and again when the first glyph is painted. Both happen before the first frame, so startup is slower than it needs to be. The font should be handed to Qt as the plain TrueType or CFF font inside the WOFF. It must still register as "Material Icons Outlined". A damaged or non-WOFF file must not break anything: FreeType's own reading should still apply.

Right now the icon font loader calls QFontDatabase::addApplicationFont on the file path, whatever the format. For the outlined font that path is a .woff, so FreeType unpacks it more than once before the first frame. WOFF is a simple wrapper: a 44-byte header, then 20-byte table entries, each table stored as is or zlib-compressed. Rebuilding the plain sfnt myself is cheap. I would write the 12-byte offset table, with searchRange, entrySelector and rangeShift computed from the table count. Then comes the 16-byte record per table, and each table inflated and padded to four bytes. Qt's qUncompress does the inflating, given the expected length prepended big-endian. The result goes to addApplicationFontFromData. This beats adding a separate decoder, because zlib is already available through Qt. If the rebuild yields nothing, the loader falls back to the file path, so any font FreeType could read before still loads.

The edge cases are structural. The file may be shorter than the header, have the wrong magic, or claim a zero table count. The entry list may run past the end of the file. A table may point past the end, have a compressed length above its original length, or an absurd original size (I cap it at 64 MiB). Inflation may yield the wrong length. Each of these returns an empty array rather than a half-built font.

The function is declared in the icons header, so the test can call it directly on the fetched WOFF under TANKORA_SOURCE_DIR's .deps. The test should check that the whole file gives a larger sfnt that Qt registers with exactly the family "Material Icons Outlined". It should also check that cutting the file inside the table list or inside the last table gives nothing, as does spoiling the magic byte.